The channel-link tests need to prove that, for every control the link repeats, each field the edit carries reaches every member whole and nothing else changes. The shared seeding does not yet support that. Some seeded values coincide between an edited channel and its members, so a field that fails to travel would go unnoticed. Bit fields cannot be copied cleanly from one channel to another, and the Mic/Line switch's reach into inputs of the other mode is not described. The fixtures need to make every carried field tell channels apart and stay within values the device accepts.

Today Get returns the masked byte, so a bit field at mask 0x04 reads as 4, not 1. Put therefore takes a valueMask so it can tell whether a value taken from another field's Get has that field's bit set. That works only if the caller passes the source field's mask, which is easy to get wrong when copying a bit from the edited channel onto a member whose bit lies elsewhere. I am making Get return 0 or 1 for a bit field and the plain value for a byte field, and letting Put set the bit for any nonzero value. That removes the extra argument. Every caller in SeedChannels drops the trailing 1, and the new test's bitSeed values of 0 and 1 go straight in.

The new test is only as strong as the seed. If the edited channel and a member already agree on a field, a repeat that skips that field looks correct. So I am reworking the seed formulas to guarantee differences. EqBand's type becomes (c + b) % 3, which I can state plainly: channels c and c + d differ in type unless d is a multiple of 3. That is why OutputLinkSet moves from outputs 4 and 8 to outputs 2 and 8 following output 1, with members 1 and 7. Under the old set, member 3 is three channels away from 0 and would share its type. Delay's high byte now follows o % 3, so outputs 1, 4 and 7 have 0 and the rest 1. The level's high byte narrows to 1..4, probably to keep the word inside what the device admits. I still need to check that range against the model's limits.

The edits themselves must also land on values that differ from both sides. The FrmSelFilter edit used to toggle 0 and 2. With a member's type one step ahead of the edited one, an edited type of 2 would go to 0, which is exactly the member's type. Choosing (index + 2) % 3 always picks the type two steps along, which differs from the edited channel and from a member one step ahead. The typed levels become "-110.5" for inputs and outputs. I expect that value maps outside the seeded 1..4 high bytes, so the typed word differs from every seeded one. That mapping needs a look in the conversion code.

SeedChannels gives a Line input the equaliser and no feedback suppressor. It checks membership with std::count on line, hence the algorithm include. Otherwise a Line input in an arrangement could be seeded with the suppressor as its processing, a state the editor may reject or normalise when the form opens. That would show up as a change the edit never made.

MicLine repeats to the link set's inputs of the other mode as well, which the current description cannot express. I am adding a defaulted flag to LinkedControl and setting it only on MicLine. The test then extends the expected members with the arrangement's otherMode inputs when a flagged control repeats. Every other control keeps the default, so its entry stays as it is.

The test should pin down three things. After the edit, the whole program read back equals the one before except for the edited channel's carried fields. Each member holds exactly those fields, with bits taken as states rather than raw masks. A control the link does not repeat changes only its own channel.